Several end-to-end tests copy the same steps to get past the new-player box of a fresh game: type a name, press Enter, take the thank-you box's Enter, then wait for the main menu alone. Wanted: one shared way on the driven game to name the first player, so the copies don't drift apart.

Today ScreensEndToEnd's ReachMainMenu, the music-volume profile test and the options/resolution test each spell out the same sequence. They wait for the stack MainMenu over NewPlayer, type a name and press Return. Then they wait for ThankYouKindred on top, press Return again and wait for MainMenu alone. Only the name differs: "Tester", "Cleo", "Dov". I'll add a member to DrivenGame that takes the name and returns false at the first WaitForStack that fails, true once the main menu stands alone. A bool fits the callers, which wrap it in ASSERT_TRUE and still print LastStack and Output on failure. That keeps the diagnostics, though it no longer tells which of the three waits failed.

The declaration goes in the DrivenGame class next to the input helpers. Its comment should say what "true" means. ReachMainMenu becomes a one-line forward. The intro test that clicks "Medium" before Enter differs, so it keeps its own steps. For testing, the three rewritten tests running green are enough. Each still has to pass the full sequence.